Which renderer can do what is scattered across the code. The Poppler-only refusal text for --box and --cmyk sits in a hand-written branch, and the build flag for MuPDF is checked in several places. Adding an option or a back end means editing each of those spots. I want each renderer to state its own abilities once. Refusals, names and defaults should follow from that, so a back end cannot claim one thing in one place and do another elsewhere.

The Poppler wrapper today forwards an explicit alpha flag through render, and its public entries are openWithPoppler and popplerView, which sit outside the anonymous namespace. The renderer front end hard-codes the rest. It names the back ends as "mupdf" and "poppler". It uses #ifdef VELLORAN_MUPDF to decide which back ends are built in and what the cache size is. It writes the crop-box-only and RGB-only refusals by hand for RendererKind::Poppler. I plan to have this file export one popplerBackEnd record instead. The record holds the kind, the name "poppler", the label "Poppler's Qt interface", and RendererAbilities with only the crop box plus false for the CMYK slot. It also holds a cache size of 0 and openWithPoppler as its opener. Since the record holds that opener, openWithPoppler can move into the anonymous namespace. I need to include pdfdocument.h for the types involved.

The alpha argument leaves the render interface. MuPDF now decides alpha from options.withoutPaper. The Poppler page forwards to its underlying page, whose signature has to drop alpha as well, and that part needs a look. popplerView stays public. Tests should check two things: that refusals are worded from the declared abilities in either build, and that each back end actually draws the boxes, CMYK and annotations it claims on a purpose-built page.